Several test files each build their own hostile XML inputs: the nested entity-expansion document, and text re-encoded in the EBCDIC code page IBM037. One converts with iconv, another carries a hand-written byte string. These copies drift apart and are hard to read or extend. The tests should draw these inputs from one place so they stay consistent.

In the document-type test I keep a local `Ebcdic` that opens an iconv converter from UTF-8 to IBM037. It converts into a buffer twice the input's size and returns an empty string if the converter cannot be opened or the conversion fails. The server hostile-bodies test carries the same idea as a raw byte string, with only a comment saying what it holds. The entity bomb is written out in two variants: one with nine levels and one with ten, both built from nested `l0`…`lN` entities. I want one shared support header under `support/` that provides `Ebcdic` and an entity-bomb prolog, and every test should use it.

In this file I only drop the local helper and the `<iconv.h>` include, include the shared header, and add a `using test::Ebcdic;` so the existing call sites read unchanged. That avoids touching each test body. I still need to check that the shared version keeps the empty-string result on failure, since callers may depend on it. The other files switch to `EntityBombProlog(9)` and `EntityBombProlog(10)`. The server test also gains a helper that runs the CLI both locally and through `--server` and compares the status and output. Those tests should keep passing exactly as before.